The tests that read PDF output through pdftotext break when the suite runs under a locale that uses a comma as the decimal point. The tool always writes coordinates and page sizes with ".", but the current parsing follows the process locale, so widths, heights and word boxes come back wrong. These tests should pass whatever locale the machine runs in.

ReadText runs pdftotext with -bbox and pulls the page width and height, and each word's xMin, yMin, xMax and yMax, out of the HTML with regexes that match digits and dots. It then converts each capture with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. Under a comma locale, "612.000" stops at the dot and parses as 612. Values like "72.5" lose their fraction, so the layout checks built on these boxes drift or fail, and only on some machines. The text is always written with "." whatever the locale, so the parsing should not depend on it.

I'll parse with kv::ParseDouble from system/NumberText.h, which the readout and export tests are moving to for the same reason. I'll wrap it in a small Number helper that returns 0.0 when nothing parses, so every call site stays one short expression. That matches how std::stod is used here, without the exception. I'd rather not set the C locale around the call, because that is global state other tests share. A test for this should run ReadText under a comma locale and check that a fractional coordinate keeps its fraction.